The sheet-view and window keys used by the notification queue and the past-alerts bookkeeping are untyped `const void*` handles. Any address can be passed, and the tests pass plain ints. The owner of a queue or of past alerts should be typed as the sheet view, and source windows as windows. Then mistakes are caught when the code compiles, and tests exercise real objects.

Today `SheetPastAlerts`, `ForgetSheetPastAlerts`, `SheetKey`, the `CEmailViewMan` owner, `AddEmail`'s source window, `CPastAlertSource::m_pWnd` and the staged notifications all take `const void*`. The tests get away with passing `int` addresses and even `reinterpret_cast`ed fake window pointers. I retype the view keys to `const CWimbrellTimerView*` and the windows to `const CWnd*`. Forward declarations in the headers keep the library layering intact, since the view's library sits below this one. This test file then has to build real `CWimbrellTimerView` and `CWnd` objects and include the view header. The past-alerts map still keys on the pointer only, so distinct views keep distinct lists.

In the same pass I am dropping `DeleteSelfIfOrphaned` from the queue's send and schedule paths. A queue should no longer delete itself from inside `SendDue` or `ScheduleNext`. Lifetime of a released view's queue stays with the manager, which probably still needs a look to confirm. A test should pin down that firing early on a released sheet's queue keeps it alive with its job still counted. After the due time passes, the queue should go, and an empty queue should go as soon as it is released.